Uploaded shots are stored without anyone checking that the bytes form a well-formed PNG. A truncated upload, a corrupted one, or something that only starts like a PNG is kept as if it were a real image. The site should judge each upload and give a specific reason when it refuses one: no PNG signature, a bad header, a broken chunk, no image data, or a missing or wrong end. Uploads arrive in pieces, so the verdict must be the same whether the file is judged whole or fed in chunks of any size.

This unit-test file covers the small pieces of the site: day arithmetic, the attempt table, forms, cookies, command lines, log lines, secrets and link codes. It also has a connection-cap test, which depends on `connection_limits.h` and, through its include list, `http_rules.h`. None of it covers what a shot's bytes contain. A file is trusted as soon as it is stored. I want a PNG check with its own verdicts, tested here next to the other pure helpers, and the file's opening comment should list it.

The checker has to be usable on a stream. Its main caller is the upload path, which gets the body in pieces, so I want an object with `feed` and `finish` as well as a one-shot check on a whole string. The risk with a streaming parser is that its verdict depends on where the pieces are cut. A chunk header or a CRC split across two feeds must not change the answer. So the test runs every case four times: once whole, and once each cut into pieces of 1, 3 and 13 bytes. Pieces of one byte split every field. Pieces of 13 never line up with the 8-byte signature or the 8-byte chunk header.

The verdicts have six values: None, NoSignature, BadHeader, BrokenChunk, NoImageData and NoEnd. Each needs a case that reaches it.
- None: a real file from `makePng`, a bare RGBA header, and an interlaced 1-bit palette.
- NoSignature: the first 7 bytes only.
- BadHeader: a first chunk that is not IHDR; a flipped byte at offset 29, which is the first byte of IHDR's CRC (8 signature + 4 length + 4 type + 13 data); width 0 and width 2^31; 4-bit RGB and 16-bit palette, which are depth and colour pairs the format forbids; interlace method 2; and an IHDR one byte too long.

For BrokenChunk there are three cases. A flipped byte at offset 45 lands inside the first data chunk and breaks its CRC. A declared length of 0x7fffffff runs past the end of the bytes. A length of 0xffffffff is over the limit even with bytes after it. That last case pins down that the limit is checked when the length is read, not only when the file runs out. A file with IHDR then IEND and nothing between them is NoImageData. Trailing bytes after IEND and an IEND carrying data are both NoEnd.

To build these cases I need small helpers: `header` writes big-endian width and height plus depth, colour and interlace; `fileWith` wraps a given IHDR payload with a signature, one IDAT and an IEND; `flipped` toggles one bit at a given offset. They rely on `site_test::pngChunk` from `support/test_png.h`, which has to compute the chunk CRC. That helper may need to be exposed or added there, and I still need to look at it. `makePng(16, 16, 4)` must produce a file whose offsets 29 and 45 fall where I expect.

The connection-cap test and its two includes leave this file. Where that behaviour is covered now needs a look before I drop it. The store tests also shed the attempt-limiter and schema-version cases, and the API tests gain browser-style account flows. Beyond keeping the build green, I leave those to their own files and only make sure the headers here still resolve.